In the settings form, the short-names checkbox is meant to sit indented under the option it depends on, so the dependency is obvious at a glance. Today that indent does not reliably show up. The checkbox should appear visibly offset from its sibling options.

Right now buildForm adds m_shortNames to the options grid left-aligned across both columns. It tries to indent the checkbox by calling setContentsMargins(20, 0, 0, 0) on the checkbox itself. That relies on the check box's painting respecting its contents rect. Probably the style draws the indicator and label from the full widget rect, so the margin shows up unevenly or not at all. Even where it does work, the blank 20 pixels are part of the widget and so probably respond to clicks and hover.

Moving the indent out of the widget and into the layout avoids depending on style behaviour. I'll put a nested horizontal layout in that grid row: fixed spacing of 20 first, then the checkbox. The row and column span stay as before, and a comment will say why the row is indented.

A check should confirm two things. The checkbox's left edge should sit 20 pixels right of the other options in the grid. Clicking in the gap should not toggle it.